When a filter run uses key columns and some lines have empty fields in every key column, those lines stay in the list, but the final message never says so. The user sees only the counts of entries and duplicates and may assume every line was compared. After a written run and after a preview, the message should add a sentence saying how many such lines stayed and which key columns were meant. Columns given by number should read as "Spalte N", and named columns should appear in German quotation marks.

ReportMessage builds the text for a Written or Previewed outcome from kDone or kPreviewed, filled with the path, entries and duplicates. FoundSentence then appends a " found" sentence. That helper returns nothing when there is nothing to report and picks a previewed variant of its wording. The report probably already carries a count of lines whose key fields were all empty (noKeyLines) and the options with keyColumns, but the message never uses them. So the user is left guessing why some lines were not compared.

I'll follow the FoundSentence pattern with a second helper that returns an empty string when noKeyLines is zero. Otherwise it chooses among four message constants: previewed or written, crossed with one line or several. It fills in the count and a readable list of the key columns. Separate singular constants are better than sticking a plural suffix onto one text, because the German sentence may change more than one word. The helper is appended right after FoundSentence in both cases, so the order of sentences stays the same. The Written branch's note handling, with its empty-lines note and OriginalNote when the spot is InMessage, is left alone.

The list of column names should be a public function, KeyColumnsText, so other messages can reuse it. That means a declaration in the messages header, and the new include of the key columns header for ColumnNumber. Entries are joined with ", " and the last one with " und ". An entry that ColumnNumber reads as a number becomes "Spalte N", and anything else is wrapped in „…“. Edge cases: a single column gets no separator, two columns give "A und B", and an empty vector gives an empty string. I'd expect noKeyLines to be zero when there are no key columns, but that is worth checking where the count is set. The four constants still need to be added to the messages namespace with two placeholders, count first and then columns.

Tests should pin down several things. No sentence may appear when noKeyLines is zero. The singular and plural texts must be chosen for exactly one line and for several. Written and Previewed must use their own variants. KeyColumnsText needs cases for one, two and three columns, including numeric and named columns mixed. Whether ColumnNumber accepts forms like leading zeros or whitespace decides the output, so a test should fix that as well.